Recompiling a big net, for example after every edit, reallocates scratch storage on each compile, which costs time that grows with the size of the net. Repeated compiles of the same or a similar net should reuse that storage and not allocate it again, so that compiling after an edit stays fast.

Today COrderedBitSet::resize clears levels_ and then emplaces a fresh vector for each level, so every resize frees and reallocates all the level words. CSimIndex::startSimulation also builds a local fill vector each time to lay out the compressed rows. For a net that is compiled again and again, both of these allocate memory whose size scales with the net on every call. I rewrite resize to walk the levels by index. It appends a level only when levels_ runs short, uses assign(words, 0) so an existing level keeps its capacity, and then trims levels_ to level + 1. That trim matters when the set shrinks, because higher levels left over from a bigger size must go. The minimum of one word is kept.

For fill, I keep it as a private member rowFill_ of CSimIndex and assign into it. That is simpler than threading in the compile workspace. A test should check that resizing a set smaller and then larger leaves it empty and gives it the right number of levels. It should also check that starting the simulation twice gives the same rows.